Commands chosen from the object table's right-click menu, and the launcher's per-row commands, act on whatever row is current when they run. If a sort or a reload moves the rows while the menu is open, the command hits the wrong vehicle. Commands should act on the object of the row the menu was opened on.

Today the launcher's rowObjectId lambda and the row-menu handlers read the object from CurrentRow() at the moment they run, by its id or, in some handlers, by the name in its Name cell. The context-popup handler already works out the row's id from RowObjectIds. But between the right click and the click on an item, a live update can re-sort or reload the table. CurrentRow then points at another object. The fix is to take that id at right-click time, bind it when PopupMenu1 shows, and have one accessor return the bound id, falling back to the current row. I hook aboutToShow and aboutToHide on PopupMenu1 in BuildRowMenu.

The tricky part is ordering. QMenu hides before the chosen action triggers, so dropping the binding in aboutToHide would be too early. Instead I release it with a zero-delay timer. A showing counter stops a timer from a previous close from unbinding a menu that has been reopened in the meantime. Tests should pin down several cases. A reload between show and trigger must keep the original object. Commands run without the menu must use the current row. A quick reopen must not be unbound early.